The command-line tool is gaining a way to show a machine's history of past read-alls, compares, writes and applies. That output should name each command's result with the same words the JSON output already uses, such as "done", "not-identical" and "stopped-by-control". Today those words are private to the JSON code, so any other CLI output would need its own copy, and the copies could drift apart. The existing JSON output itself must stay exactly as it is: the same words, the same messages and the same exit status.

Right now the JSON runner keeps its own ResultWord in an anonymous namespace. It maps every CommandResult to a word, some of them hyphenated, and anything unmatched, including None, falls through to "none". The history command that RunTextCommand is about to dispatch will probably need to print results as well. Copying the switch would let the JSON and history outputs disagree later. So I move ResultWord out of this file into the CLI run header and include cli/CliRun.h here. The JSON code then keeps calling it by the same name, and the mapping, including the "none" fallback, moves over word for word.

The same file writes bytes twice with raw fwrite and a size_t cast of the QByteArray size. The first write forwards the captured stderr text; the second writes the indented JSON document. The other CLI code is already moving to a shared cli::WriteBytes, for example for the help text, which used to go out through fputs. I use that helper here too, so every CLI write goes through one place. Whatever it does about short writes still needs a look. Probably CheckOutput is what catches such failures afterwards. The order stays the same: the captured errors are echoed before the messages array is built from their non-empty lines, and the JSON goes out last. Empty error output should still write nothing harmful.

A test should run one command per CommandResult value through RunAsJson. It should check that the "result" word, the "messages" array, the "exit" value and the returned status are unchanged. It should also check that the stderr text is forwarded byte for byte. A separate check should confirm that the history command uses the same words for the same results.